The model unit tests still refer to the old layout. Each one includes its interface header from the flat "model/" folder, for example "model/IPellixChangesTracker.h", and uses the test helpers through the `model_test` namespace. The interface headers now live under a "model/interfaces/" folder, and the shared test support is meant to sit under the project's `corvane::test` namespace. The changes-tracker tests, and the rule, rule-data and preferences tests with them, should build against that layout. Nothing they check should change, so the serialization and defaults coverage stays in place.

The changes-tracker test file includes "ModelTestSupport.h" and then the tracker interface from "model/IPellixChangesTracker.h". It pulls in `CreateInMemory` with a using-declaration from `model_test`. Its fixture, `ChangesTrackerTest`, derives from `model_test::ModelSessionTest`. The streaming tests reach `WriteImpl`, `ReadImpl`, `StreamBuilder` and `Truncations` through the same `model_test::` prefix. These cover the copy-fit-first write order, the keep-the-first-duplicate rule on read, and refusal of truncated or overlong streams.

The need here is organisational, not behavioural. The interface headers are grouped under "model/interfaces/", and the test helpers are to be spelled `corvane::test`. I still need to check that "ModelTestSupport.h" really declares its helpers in `corvane::test` at the same point. Unless it does, every reference in this file fails to compile.

One alternative is a namespace alias, `namespace model_test = corvane::test;`, kept in the support header or at the top of each test. That would shrink the edit, but it keeps two names for the same thing. The next reader would then have to work out which one is canonical. A forwarding header at the old "model/IPellixChangesTracker.h" path has the same drawback. So I'll write the new include path and the fully qualified `corvane::test::` prefix directly, in every test file.

Inside this file, the first place to change is the using-declaration for `CreateInMemory`. Since it is imported that way, the bare `CreateInMemory<IPellixChangesTracker>(...)` calls need no edit. The fixture's base class changes too. So does every explicit `WriteImpl`, `ReadImpl`, `StreamBuilder` and `Truncations` call. The longer prefix pushes the `StreamBuilder` chain in `ReadingKeepsTheFirstOfARepeatedAttribute` past the line limit, so I'll wrap it after `auto bytes =`, as the formatter expects. The other headers stay as they are: "support/CaseName.h", "text/TextIDs.h", and the type aliases built on `IPellixChangesTracker::PellixChangesType`.

The rule-data tests need the same treatment, along with the rule tests, the preferences tests, and any other tests that include a "model/I…" header or name `model_test`. That covers `ModelDataBaseTest` as a base class as well as `ModelSessionTest`. It also covers type aliases like `using RuleData = ...ModelSessionTest`, and the parameterised `IncludeSwitchTest` base. The build files and any other code that includes these interfaces also need a look to confirm the new path resolves. A project-wide search for "model_test" and for the old include path should come back empty afterwards.

No new test is called for, since nothing observable changes. What has to hold is that the existing assertions still pass with identical meaning. After a write with rule-fix entries only, the first four bytes must be zero. The read-back copy must have an empty copy-fit set and the same rule-fix entries. A repeated class key must keep its first value, 0.01 for tracking. Every truncation, and the count of 0x7FFFFFFF, must still yield `kCorruptDataError`. If these pass unchanged in every moved test file, the move has altered no behaviour.